The accessible-names test sometimes checks the Logs screen before it is actually in the state the case names. For the loaded and expanded cases it only waits for the agent to go idle and for the simulator to have served the request. The timeline may still be empty at that point. In the expanded case, if no ZPL packet is in the list yet, nothing gets opened, so the Copy button and the ZPL text are never checked. The test should wait until the Logs list really holds entries, and for the expanded case until the opened packet shows its Copy button. If either never happens, the case should fail.

Right now `reach` waits for `idle()` and for `sim->count(c.path) > 0`. For `State::Expanded` it then walks the timeline model's rows once, looking for an entry whose `isZpl()` is true, and presses Space on the first one it finds. That single pass assumes the model is already populated. A served request does not guarantee that `LogsModel` has received and inserted the rows. When the list is still empty the loop quietly does nothing, and the case goes on to check a screen that never expanded. `State::Loaded` on the Logs tab has no entry check at all, so its names may be read off an empty list.

I want a helper, `showEntries(bool expanded)`, that uses `QTest::qWaitFor` to poll the model until a ZPL row appears. For the loaded state, finding that row is enough. For the expanded state it focuses the timeline, makes that row current, presses Space, and then waits for a visible child named `copyZplButton`. That button is the observable sign that the packet really opened. If either wait times out, `reach` returns nullptr, so the case fails instead of passing against the wrong screen. I gate this on `c.tab == Tab::logs` with either state. The final wait for `idle()` stays as it is.

I rely on a ZPL packet being present whenever the Logs tab is loaded. Waiting for any row would be looser, but the expanded case needs a ZPL row anyway, and one predicate keeps both cases consistent. I should check that the simulator's Logs fixture always includes a ZPL entry. Otherwise the loaded case would now fail where it used to pass. The old loop guarded against `entryAt` returning an empty optional, and the polling version dereferences it directly. Rows in this model probably always map to an entry, but that needs a look.

While I'm in here, the includes for `AddNetworkPrinterSheet.h`, `DiagnosticsSheet.h` and `PrinterSettingsSheet.h` look unused in this test, so I'll drop them and make sure it still builds. What the test has to pin down is that Loaded and Expanded Logs cases are only checked once their content exists, with the Copy button visible in the expanded case.